The Find/Replace dialog's buttons give no feedback. Clicking Find Next or Replace with no match does nothing visible, and Replace All never says how many occurrences it changed. The dialog also doesn't put the cursor in the search field when it opens. Users need a "Cannot find" warning, a completion count, and a search field ready for typing.

Right now the dialog's Find Next, Replace and Replace All buttons call findNext, replaceOne and replaceAll and throw away their return values. A failed search is silent, and the count from replaceAll is lost. The menu's Find Next in TEditCommands already warns with its own "Cannot find" string. So I keep the dialog's public methods free of message boxes, because the menu calls them too and has its own warning path. The button lambdas will check the results instead: a false result calls a private notFound that shows a warning, and Replace All reports its count as information. Both strings go into the shared messages header so the menu and the dialog use the same text.

I also override showEvent to focus the find field and select its contents. That way, reopening the dialog lets the user type over the previous search. A test should check that a miss shows the warning with the searched text quoted, that Replace All reports the right count even when it is zero, and that the field has focus with its text selected after the dialog is shown.